Several lines in the WAV header parser and its tests run past the column limit the rest of the code keeps to. The long lines are the error-message calls, the `DataPast4GiB` condition, the rows of the header-case table, and the assertion in the loop that walks it. They are awkward to read side by side and in narrow review panes, and they will trip a line-length check. I want them wrapped to fit, with no change to what the parser does or what the tests check.

The parser and the test currently behave as intended; the only problem is width. In `parseWavHeader`, a `fail(...)` call puts a long message on the same line as the call, and in `checkFormat` a message line overflows on its own. Some `readAt` checks keep their early return on one line. The `available > kChunkSizeLimit && (...)` test sits on a single line. In the test, rows of the case table such as "2 GiB and more", "size wrapped past 4 GiB", "size all ones, more after" and "4 GiB of other chunks after" overflow. So does the `EXPECT_EQ(... ) << "case " ...` line in the loop.

I break each overlong line at a natural boundary and keep the tokens unchanged. Message strings split at the `+` concatenation, or move whole to the next line when there is none. Single-statement `if` bodies move to an indented next line rather than gaining braces, to match nearby code. The compound condition breaks after `&&`. Table rows wrap their trailing boolean fields onto a continuation line aligned under the brace. The streamed diagnostic in the assertion moves to its own indented line. Lines that already fit, such as the "plain" and "odd data size" rows, stay as they are.

The risk is quietly changing a value while moving it around. I have to keep every case's head, file size, expected error, frame count and the two flags the same. I also have to keep the `rest % (kChunkSizeLimit + 1) == 0` grouping under the `&&`. The message text must stay byte-identical, because the test looks for "4 GiB" in the error. No new test is needed. The existing header-case table should pass exactly as before, which is what shows the rewrap left behaviour alone.